Compressed streams can end with a block whose count byte is 1, which marks the end of the data. Today the expander treats that byte as damage instead of a clean finish. Decoding should stop cleanly at that marker and return everything expanded before it.

Right now `pushBlock` reads a count byte in `Step::First`. A zero count moves to `Step::LiteralCount`, and any other value moves to `Step::RunValue`, so a count of 1 would repeat the next byte once. `expandStream` avoids this by refusing to start any block whose first byte is 1, and its comment calls that damage. So the meaning of 1 is decided by the caller, not the decoder. Anyone else who feeds `RunLengthDecoder` directly would get a one-byte run instead. I want the decoder itself to read a count of 1 as the end marker by moving to `Step::Ended`. Then `expandStream` can loop on `decoder.done()` alone and drop its special check and that comment.

A few things still need a look. I need to confirm that `done()` reports true once the state is `Ended`, otherwise the loop would keep going. Any bytes after the marker must be left unconsumed. The code after the loop that uses `blockOut`, `i` and `expectedSize` to report damage or truncation also needs checking, because it probably assumed that stopping on a 1 meant damage.

Tests should cover these cases. A stream that ends in the marker followed by junk should return only the data before the marker. A marker as the very first byte should give empty output. Runs of count 2 and literal blocks should decode as before. A size that differs from `expectedSize` should still be reported.